Every IPC answer now reaches the page as a parsed value, even small ones. Small answers would cross faster as JSON text. Big answers, such as a cover's data URL, should still arrive as values so the page keeps only one copy. Every page-side caller has to accept both forms, including the guide-window test's raw probe.

The GTK backend currently builds every reply envelope with jsc_value_new_from_json. It falls back to a string only when parsing fails, so the page almost always receives an object. That helps for a cover, because the page holds one copy instead of the text plus its parse. For the many small answers, though, building a JSC value costs more than handing over text. I'll add a size threshold, kAnswerAsValueBytes at 64 KiB. At or above it the backend tries the value path. Below it, or if the parse fails, the answer goes over as a string. I'm keeping the parse-failure fallback rather than deciding by content, because it already handles envelopes that aren't valid JSON.

Because of this, every page-side reader has to check for a string and JSON.parse it when it is one. That covers each invoke helper and this test's raw call helper. Without the check, open_users_guide results here would come back as strings and the assertions on them would break. A new test should pin both paths. A short answer with non-ASCII text ("été") should decode correctly. A 300 KiB answer should arrive whole, and its raw reply should be typeof "object".